The picker's public interface still uses the desktop form's handler names: Form_Load, Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change, and Command1_Click to Command5_Click. Every front end (the Qt window, the web page and the tests) has to mirror those names. The picker should instead offer a small set of entry points named for what they mean: load, a box clicked, a value clicked, a slider changed for a channel, and a grid command. The page calls these by name, so they matter to users of the web binding.

Today Picker has the real behaviour in sliderChanged(Channel) and command(Command). Around them sit eight one-line forwarders, three for the sliders and five for the buttons, which exist only to match the desktop handler names. There are also Form_Load, Text1_Click and Lblvalues_Click. Each caller then re-creates that fan-out. The web wrapper exposes every forwarder. The tests keep a map from channel to member pointer, plus a whole test checking that the named handlers match the indexed entries. I'll drop the forwarders and rename the other three to load, boxClicked and valueClicked. Each gets a short comment on what triggers it.

The Command enum is declared here, but the web side will cast a plain int to it. The Qt window probably picks the command from its design row as well. So I'll move the enum into its own command.h header that other code can include without pulling in the picker. The enum order must stay White, Black, Grey, Random, Reset, because callers pass raw numbers. The web binding becomes load, boxClicked, valueClicked, sliderChanged(int) and command(int). The named-handler test goes away because only one way in remains. The test that a value click does exactly what a box click does should stay. The Qt slots and their comments still need a look to match the new names.